Nothing checks that opening a level leaves the right start button in front on the game screen. Levels use different start buttons (strt, strt1 or strt2), and the player has to see the one their level calls for. This should hold for every level, not only the default, and be covered by a test.

The level-table test that listed each level's expected start button by hand is being replaced by a broader row-consistency check. That check no longer names start buttons, so this link is left untested. The build-only screen test only confirms that the three start buttons share one place with Strt in front before any layout. What matters to the player is what the load step leaves on top once it lays out a level. So I want a screen-level test that runs through every level from 1 to kLevelCount, opens it, and asks controlAt(8655, 8385) for the frontmost control. That point lies where the three start buttons sit.

I take the expected name from levelRow(level).startbutton through a small StartButton-to-name map. That way the test follows the table and doesn't copy it a second time. I use ASSERT_NE against nullptr before reading name(), so an empty spot fails cleanly rather than crashing. Each expectation carries the level number so a failure points to the level at fault. The test needs the map header.